The search panel in the main window (the melody fragment field, the field filters, the mask list, the search and clear-filter buttons and the pattern picture) is still wired directly inside the main window. The same is true of duplicate-number detection. The tune list and the sets already live in their own components. Search and duplicate detection should be handled the same way, so the main window gets smaller and search can be worked on by itself.

Today the tune list and the set maker are built in createSearch. They reach the window only through MainSearchHost, a TuneListHost, and the host is created first so it outlives them. The search controls are different. They are public widget members, such as txt_melodyFragment, txt_anywhere, txt_Chp and the mask and pattern widgets, and the window logic works on them directly. I'll follow the same pattern. I'll create a DuplicateNumbers from the library and register it with setMainDuplicateNumbers. After the tune list exists, I'll bundle the widgets into a SearchPanelControls and build a SearchPanel from that bundle, the library, m_regSearch, the tune list and the host. The panel depends on the tune list, so its unique_ptr has to be declared after m_tuneList and is destroyed first. MainSearchHost also becomes a SearchPanelHost, and I add showFilesTab, showFilterState and setSaveTunesFilterEnabled. The panel then switches tabs, swaps the filter/filter0 icon and toggles the save-filtered menu without knowing about f_main. I'll add a searchPanel() accessor next to tuneList().

I'm renaming txt_melodyFragment to txt_mus, so every remaining reference in the UI setup and the window code has to move with it. I'll check that each widget passed in the bundle is already constructed when createSearch runs. A test should confirm that a filtered search updates the tab icon and the menu state, and that clearing the filter restores them.